Filters today can only judge a flow's first packet at the connect and accept layers. Once a flow is authorised, nothing can stop its later packets. We need an outbound per-packet layer, for both IPv4 and IPv6, whose block drops every leaving packet, including those of flows already let through. The rest of the code must also be able to tell the new layers apart and evaluate single conditions against them.

At present, `IsV6` knows only the two ALE V6 layers. Nothing distinguishes a per-packet layer from the ALE ones. Condition matching lives in an anonymous `MatchCondition` that only `MatchFilter` uses. With the new `kOutboundIpPacketV4`/`V6` enumerators in the header, `IsV6` has to count `kOutboundIpPacketV6` as v6, or the v6 packet filters would be treated as v4. I also want an `IsPacketLayer` predicate, so that callers such as the nft renderer and the conntrack sweep can tell "judges every packet" apart from "judges a flow's first". The header comment on `IsInbound` says the connect and packet layers judge what leaves. That means `IsInbound` needs a look to confirm it returns false for the packet layers.

A new `Judge` class that groups filters by address prefix needs to test one condition on its own, not only a whole filter. So rather than duplicating the switch, I will expose the existing matcher as `internal::Holds` by closing and reopening the anonymous namespace around it. `MatchFilter` will call it, which keeps the behaviour identical. Tests should pin down `IsV6` and `IsPacketLayer` for every layer. They should also check that `Holds` still returns false when `CheckCondition` refuses a condition, and that `Decide` results do not change.